Saving a document today silently overwrites the file even if another program changed it after the editor read or last wrote it, and that program's work is lost. The editor should notice such a change at save time and ask first, with No as the default. Choosing No keeps the file as it is and the document unsaved. A file chosen in Save As should not get this question, since it already had its own overwrite prompt.

Right now writeShownDocument(name) checks only whether the target is read-only and then calls writeDocument, which writes the bytes straight over the file. The document's TextFormat is going to carry a FileStamp of the file as last read or written. So at save time I can compare that stamp with the disk and put up a new askOverwriteChanged prompt when the file differs. If the file has been deleted in the meantime, it is simply written again. After a successful write, the new stamp and the flags fromFile and changedOnDisk are refreshed.

The stamp describes the file the document came from, and that gives a problem with Save As. A chosen new name would be compared against the old file's stamp, and the user has already answered askOverwrite for that name. So I am adding a newName parameter to writeShownDocument. SaveCurrentDocument passes false. FileSaveAsMnuClick passes true, which clears the stamp before writing. Keeping the check inside writeDocument, rather than in its callers, keeps other writers covered, though I still need to check which callers exist.

I am also declaring OpenRecovered(const JournalEntry&) so that documents from the recovery journal can be opened as modified documents. That needs a forward declaration of JournalEntry.

Tests should pin down that an unchanged stamp saves without a prompt, that a changed stamp asks and that No returns false and leaves the file alone, that a deleted file is rewritten, and that Save As to another existing file asks only the plain overwrite question.